Object.registerClass does nothing useful today: it always logs "can't find exported resource" and binds no class. Scripts that register an ActionScript class for an exported clip symbol should get instances with that class's prototype and constructor, so that custom clip classes work as they do in Flash.

Today the character definition header only offers a virtual bind_symbol_class that returns null in the base class. There is nothing on the definition that remembers a class registered from script. Because of that, as_object_registerclass can only log an error. I want the definition to hold the registered constructor and to apply it when an instance starts. I store the constructor as a weak_ptr<as_object> rather than a strong reference. That way the definition, which outlives instances, does not pin a script function. The binding lasts only while script keeps the function alive. A value that is not a function unbinds. I still keep bind_symbol_class as a fallback for when nothing is registered.

construct_symbol_class(ch) builds ch's prototype from the class and runs the class with ch as "this". sprite_instance::advance calls it on the first advance, before the LOAD event. as_object_methods has to resolve the export through the target's find_exported_resource. That lookup needs to walk up to parents so that nested clips find the movie's exports. Tests should check four things: the constructor runs once per new instance with the right "this", and before onLoad. Prototype methods are reachable from the instance. Registering a non-function leaves the class bound as it was. An unknown export name returns nothing and logs the error.